CPU opponents currently get no behaviour patterns from their character. There is a way to load one pattern file into a slot by path, but nothing picks the file from the character a player slot holds. The file should follow that character's list entry and its type, falling back to the character's general file when no type-specific one exists. A two-body character needs its second body's patterns in the partner slot. A slot whose character has no file should end up empty rather than keep a previous character's patterns. Without this, CPU opponents play with stale or empty patterns.

Today `LoadCpuPatternFile` takes a path and a slot 0..3. It reads at most the file size limit into `g_CpuPatternSlots[slot]` and returns 1. On a missing file it returns 0 and leaves the slot zero. A slot outside 0..3 gives 0. Nothing ties it to the character a player slot holds, so the missing piece is a per-player entry point: it reads `g_PlayerRecords[player].obj`, looks up the character list entry by `charaIndex`, and builds the path. I will add `LoadCharacterCpuPatterns(int player)` next to the single-file loader and declare it in the header, documented as running on the loader thread and drawing no random number.

For the path I try the type's own file first, ".\data\<name>_<type>.cpf", and fall back to ".\data\<name>.cpf" only when that load returns 0. The list lookup goes through `BattleSeamCharaListFiles` rather than reading the list directly, so a test can supply names without real data. When the lookup reports no entry, I reset the slot to a fresh `CpuPatternFile{}`. The alternative of leaving the slot alone would keep another character's patterns around, and a missing entry should look the same as a missing file.

The two-body rule copies how the character loader decides it. The second name counts only if it is non-empty and does not begin with '0'. For a two-body character on slots 0 or 1, body i goes into slot player + 2*i, so the second body lands in the partner slot. Slots 2 and 3 of a two-body character load nothing, because their side's first slot already filled them. Returning early there, rather than zeroing, is deliberate: zeroing would wipe the second body's patterns. A player outside 0..3 simply returns 1. The function always returns 1 because the loader thread does not treat a missing pattern file as a failure.

Some edge cases need care. The path buffer is fixed, and `snprintf` truncates long names; 96 bytes should be enough for list names, but that is worth remembering. The type is a signed 16-bit field formatted with `%01d`, so type 9 yields "_9" and a missing "_9" file falls back to the plain file. The one-body path relies on `LoadCpuPatternFile` leaving the slot zero on failure. That is why a missing type file plus a missing fallback still clears a previously marked slot, and the test should check it.

For tests, I will write small files that differ only in `guardRate` and drive the seam with a table of three characters: one body with second name "0", two bodies, and an empty second name. A case table should cover these:
- the type's own file
- the fallback
- the partner slot for a one-body character
- both bodies landing in p and p+2
- the second body loaded by its own type name while slot 3 keeps a prior value
- slot 3 of a two-body side left untouched
- the empty second name treated as one body
- a missing type file falling back and overwriting a prior value
- no list entry zeroing the slot

One last case swaps the seam to a name with no files at all and expects the slot cleared.

TearDown then has to reset the player records' objects and call `ResetBattleSeams()` besides clearing the slots, so the seam and the character fields do not leak into other tests. The test file needs the battle records and seams headers for that.